Merging a large sweep's results takes far more memory than the rows themselves need. Each share's row list and the merged list are held in full at the same time. The merged list is grown share by share, so it is copied whole each time. Every share also keeps its unused pool room until the end. On million-row sweeps this peak can be enough to exhaust memory. The merge should need much less, while still listing every row in order. Appending a row afterwards must still work, and so must a copy that still shares a share's rows.

Right now `runSweep` builds `rows` by calling `appendTable` once per share, up to and including the first one that did not complete, with no reservation up front. Each call does `own.reserve(own.size() + other.rowCount())`, which regrows the merged reference list and copies it. It then pushes every shifted reference while the other table's whole list stays allocated until `other.clear()`. The chunks are moved over with their unused tail still backed by memory. The peak is therefore every share's list, plus the merged list, plus a copy made during regrowth, plus all the spare room.

I'll have `runSweep` sum the shares' row counts and reserve once. Before that, each share gives back its spare room through a new `releaseSpareRoom`. That call uses `madvise(MADV_DONTNEED)` over the unused bytes past `chunkSizes_[i]`, via a new `releaseLarge` that rounds inward to whole pages. This works because only the owner writes into a chunk, and only past its used bytes. Released pages simply come back zeroed if a row lands there later, so appending afterwards still works.

Inside `appendTable` I'll copy the other table's references in `largeBlock`-sized steps and release each step once it has been copied. I only release when `rows_.use_count() == 1`, because a copy that shares those references must keep them intact. I also require the capacity to reach at least `largeBlock`, so small lists are left alone. Releasing pages only makes sense on memory from the large allocator, so `RowRefs` becomes `LargeVector`. Other big arrays in sorting, filtering and charting probably benefit from the same switch.

The test should build two tables of 300,000 rows each, enough that the references span more than one block. It should release their spare room and merge them into a reserved table, then append one more row into the released room. It must check every cell of the result. It should do all of this both with and without a live copy of the second table, and confirm that the copy still reads its last row.